The message framer's large-buffer code calls Linux system interfaces directly: page mapping, remapping, unmapping, populating pages and querying the page size. The same holds for the listening socket, the connection socket and the file helpers, so the server cannot build on any platform that lacks those headers and calls. We want the server to build and run beyond Linux, starting with Windows. The large-message path should behave the same as today: grow the buffer in whole pages, keep its contents, fail cleanly when memory cannot be had, and release the memory when done.

Today CCharBuffer::Reserve keeps small messages in a std::u16string. Once a message outgrows that, it rounds the byte count up to a multiple of sysconf(_SC_PAGESIZE) and takes anonymous private memory with mmap. It advises MADV_HUGEPAGE on it, populates the new range, and copies the small string into it. When the buffer is already mapped, it grows with mremap and MREMAP_MAYMOVE, so the kernel moves pages instead of copying. Populate uses MADV_POPULATE_WRITE where that constant exists and does nothing otherwise. Release calls munmap. All of this depends on sys/mman.h and unistd.h, and that is why the file cannot build off Linux.

I mean to move these five operations behind a platform layer in net/Platform.h, the same header the socket files now use for keep-alive, waiting and shutdown. The operations are page size, map, remap, unmap and populate. Sprinkling #ifdef _WIN32 through Reserve would also work. But the socket and file code need the same split, and one header keeps the OS detail in one place and the framer logic readable. The new wrappers return nullptr on failure instead of MAP_FAILED, so the callers check !p. The Linux implementation must keep mremap's move-without-copy behaviour, the hugepage advice and the conditional populate. On Windows, remap probably has to allocate, copy the old bytes and free. That is slower but still correct, provided the old contents up to the old size survive.

Edge cases: the remap must get the old byte size, which is capacity_ * sizeof(char16_t), and the new rounded size. Populate ranges start at the old capacity when growing and at zero on the first mapping. A failed remap must leave data_ and capacity_ untouched, so the caller still holds valid memory. Unmap must receive the same size the mapping had. On Windows that size is probably ignored, but on Linux it still matters.

Tests should cover growth from a small buffer into mapped memory and a second growth through remap, checking that the contents survive both. Capacity should always be a whole number of pages. Release followed by Recycle or another Reserve should leave a usable empty buffer. These tests should run on both platforms.